Only two of the eleven database kinds can be opened through ODBC today. Every kind should open through its own ODBC driver. Some of those drivers are found only by the name their vendor registers in odbcinst.ini, so the code needs a way to get from such a registered driver name to the driver's library. That lets the manager check for the driver and, when it is not installed, give an error that names the driver it looked for.

At present the only way to reach odbcinst.ini from this header is OdbcDataSourceDriverLibrary. It takes a data source name, reads that source's "Driver" entry from odbc.ini, and returns the entry directly if it contains a '/'. Otherwise it treats the entry as a driver name and looks up "Driver64", then "Driver", under that name in odbcinst.ini. The kinds whose driver link names no file (DB2, Informix, SQL Anywhere), and SQL Server, which has no link, are known only by a registered driver name such as "IBM DB2 ODBC DRIVER". There is no data source to start from, so the existing function does not fit them.

The simplest fix is to split the second half of that function into a public OdbcDriverLibrary(driverName) and have OdbcDataSourceDriverLibrary call it. The two paths then cannot drift apart. Writing a second lookup would duplicate the Driver64-before-Driver order. The new function returns an empty string when nothing is registered under the name, and the caller turns that into the "driver not installed" error. Like the other helper, it reads the settings files, so it has to be called with no lock held. Tests should check that Driver64 wins over Driver, that an unknown name gives an empty string, and that data-source lookups behave exactly as they do now.